Each kelt node accessor (as-buffer, as-boundary, as-dff in const and non-const forms, and the I/O cast) spells out the same checked downcast by hand. Each one tests for null, compares get_kelt_type() against a hard-coded kind constant, and then does a dynamic_cast. This repetition lets a cast pair a class with the wrong kind constant without anyone noticing. It also keeps the class-to-kind mapping scattered instead of in one place. I want these accessors to share a single checked-cast definition that is driven by the node-class table, with each accessor's behaviour left exactly as it is today.

Today gnx_kelt_node_as_buffer, gnx_kelt_node_as_boundary and both overloads of gnx_kelt_node_as_dff each return a dynamic_cast to their class when the node is non-null and get_kelt_type() equals GNX_KELT_TYPE_BUFFER, GNX_KELT_TYPE_BOUNDARY or GNX_KELT_TYPE_DFF, and nullptr otherwise. gnx_kelt_as_io does the same for GNX_KELT_TYPE_IO. The pattern is copied five ways. The kind constant sits next to the class name only by convention, so a slip such as testing DFF but casting to BOUNDARY would compile and silently return null.

I plan to add a template, gnx_kelt_node_as<CLASS>, next to the gate-clone helpers. It reads the expected kind from GNX_KELT_NODE_CLASS_KIND<CLASS>::value, so the node-class table is the one source of the mapping. I could have added a macro per accessor, but a template keeps type checking and gives a single body. The const overload forwards to the non-const one through a const_cast. That is fine because it only reads and hands back a const pointer. Each accessor then becomes a one-line forward, and callers see no difference. The null check stays first, so null input still gives null, and the dynamic_cast still guards against a kind/class mismatch. This only works if every class I use has an entry in GNX_KELT_NODE_CLASS_KIND, which I still need to confirm for BUFFER, BOUNDARY, DFF and IO.

Alongside this, the local node_sub_kind helper special-cases I/O nodes. I can drop it once gnx_kelt_get_node_sub_kind reports I/O direction from the table, and the debug-name tables move to generated code. A test should check that each accessor returns the object for its own kind, null for other kinds, and null for a null pointer, in both const and non-const forms.